The table preview mishandles tab-separated files whose cells are padded with blanks, such as tabulate's "tsv" output. Those blanks should not count as part of the fields. The file should split at the tabs alone, as pandas' sep="\t" does. Otherwise names, numbers and dates in padded tables are read wrongly.

The preview test table in the Table fixture lists sample files along with what the loader should produce: the header, the first row, a count, the expected diagnostics and strings that must not appear. One entry covers R's write.table with dec=",", where blanks alone separate. Nothing yet pins down a tab-separated file whose cells carry padding blanks. I expect a naive check would either treat runs of blanks as separators or keep the padding inside the fields. Either way, "Ålesund fjord" could be split into two fields, or a number like -38092 could stay padded and be read as text. The detection logic probably needs a look so that tabs win over blanks when both occur and the blanks only pad.

For the new case, 73_tsv_padded_cells.txt, the header should be a, station, n, v, ratio, when and last. The first row should come back trimmed: nan, the two-word station name, -38092, -0.00292518, 0.834336, "2026-02-27 00:00" and 2.5774. The only notes should be one missing value each in columns 1, 5 and 7. Nothing should mention "fewer" fields, text in columns 3 or 4, or advice to "separate the fields".